The point-reading and bounding-box helpers are duplicated. The figure handlers and the line handlers each carry their own copy, and the two copies have drifted apart slightly in form. They should share one implementation so that a fix or change to coordinate parsing or bounds lands in both places.

This file has anonymous-namespace copies of BoundsOf, which works over a span of QPoint, and PointParam, which expands the braces on items xItem and xItem+1 and converts them to card pixels through CoordTextToPixelsX/Y. The line-drawing file has its own PointParam and a PointBounds that takes an initializer_list. The two do the same thing, so a future change to one would silently not apply to the other. I'll move PointParam and BoundsOf into the shared shape-paint helper unit and declare them in its header, which needs EdgeRect from core/u_Function_Numbers.h. Then I'll delete both local copies here. The line handlers switch from PointBounds({...}) to BoundsOf(std::array{...}), and their initializer_list include goes away.

BoundsOf requires at least one point, because it reads front(). The header comment should say so. Every caller passes two or more points. Tests should pin LINE, LINERECT, BEZIER and BEZIERS bounds and the figure bounds as unchanged, and check that brace expansion is still written back.